The release manifest format is defined in two places that can drift apart. The installer keeps its own list of the catalog release fields it requires: version, source commit, artifact URL, both checksums, signing key, signature, and an optional artifact name. The publish step spells out the same member names as its own string literals when it writes a manifest. If a field is renamed or added on one side, the other side quietly stops matching. I want one shared definition of a release record that both publishing and installing rely on. Installer behaviour and error messages stay the same.

Right now install() parses the catalog response through a file-local CatalogRelease struct and read_catalog_release. That function walks a fixed array of seven required keys. For each key it asks find_string, and it fails with "catalog release lacks <key>" when a value is missing or empty. It also takes artifact_name only when that value is a non-empty string. Publishing, meanwhile, writes the same member names one by one with manifest.set, and it reads "application" and "version" as bare literals. So the wire format has no single owner.

The publish side is moving to a shared records module. That module gets member-name constants, such as release_member::k_version, and a writer, write_published_release. That makes the records layer the natural home for the reader too. I will move CatalogRelease and read_catalog_release there rather than leave a second copy here, and have it build on the same member names the writer uses. That lets publish and install agree by construction. In this file I swap the local types for records::CatalogRelease and records::read_catalog_release, include records/release_record.h, and drop the local struct along with the <array> include, which only the key table needed. The later checks on artifact_url, artifact_sha256 and signature keep using the same field names, so the rest of install() should not need to change.

The moved reader has to behave the same way. It should check the required keys in the same order, so the first missing one is the one reported. The message text must not change, empty strings must still count as missing, and an empty artifact_name must still come back as nullopt. A test should do a round trip: write a record with write_published_release, read it back, and get the same fields. It should also cover one case per missing required key, checking which key the error names, plus the empty artifact_name case.